Exporting a long period keeps the items of every cancelled coupon in the whole run in memory at once, so busy or long runs grow without bound. These items should be read in bounded pieces, and the output must stay the same.

Today `Gera4000_Reducoes` calls `carregaItensCanceladosZ(periodo)` once, before the reduction loop. That reads the cancelled coupons' items for the entire run in one statement and holds them until the run ends. One query per reduction would bound memory, but the existing comment warns that it makes the server scan the item table each time. I'll take a middle course. The run's scope goes into a member, `escopoDaExportacao_`, and the loader takes the reduction's branch, day and till. Inside a run it reads a seven-day window starting at that reduction's day. Outside a run it reads only that one reduction.

`LeituraReducoes` needs a window mode in which `cobre` accepts any day in [start, end). The caller probably reloads whenever `cobre` fails. If reductions don't arrive in date order, windows get reread, which costs time but gives the same result. Some cleanup is needed too. `libera` must reset the scope at the end of the run, and `Gera4700_CuponsFiscais` should free the cancelled items when called outside a run. Tests should cover a run longer than a week, a reduction on the window's last day, and a standalone call.